The first text the game draws stalls while fontconfig reads its configuration, because that load only happens when a font file is first looked up. The load should overlap the rest of startup, so the first text finds it ready and nothing changes when it is not.

Right now FontconfigReady calls FcInit inside a function-local static initializer the first time FindFontFile needs fontconfig. On success it registers FcFini with atexit. So the cost of reading fontconfig's configuration lands on whatever first asks for a font, which is the first text drawn. Application::Start already has a spot where workers predecode startup images while the context is made, so that is the natural place to begin this load as well. I will add StartLoadingFontconfig, which runs FcInit on its own thread through std::async with launch::async. It keeps the result in a file-level std::future, g_loading, and declares the function in the header.

FontconfigReady keeps its static once-only guard. It calls StartLoadingFontconfig itself, which does nothing if the future is already valid, and then waits on get(). Lookups therefore still work when nothing started the load early, and the atexit(FcFini) registration still runs only on success. I leave the lazy path in place rather than doing every lookup eagerly. get() runs once inside the static initializer, so the future is consumed exactly once. StartLoadingFontconfig itself has no lock, so it probably needs to be called from one thread, or at least before any lookup can race it. A test should check that a lookup returns the same result whether or not the load was started first.